Today the interface list creates and owns the tray icon of every entry. It also carries the image list. The main form attaches the click handlers only when it fills the interface combo box, so an entry added later could go without a working click handler. The tray icons should instead belong to the form. Every entry should get its icon and click handler when it joins the list and lose it when it leaves. The list then stays free of tray and image concerns.

At the moment each TInterfaceEntry holds a unique_ptr<TTrayIcon>. TInterfaceList builds it in NewTrayIcon from its non-owned Images pointer. FreeEntry hides it and resets it. The form wires OnMouseUp inside FillInterfaceList while walking the entries, so the wiring depends on when that fill happens. I'd rather the list report membership and let the form own the icons. The list gets two std::function events. OnEntryAdded fires at the end of Append. OnEntryRemoved fires from FreeEntry while the entry is still listed. FreeEntry is noexcept and swallows whatever the handler throws, so the entry leaves regardless. The form keeps an unordered_map keyed by entry pointer, not by key, because the list allows two entries with one key and each needs its own icon. EntryAdded creates the icon, sets its images and key, and attaches the click handler. EntryRemoved hides the icon and erases it from the map.

Member order matters. TrayIcons_ must be declared before Intfs_, so that it is destroyed after the list. The list's destructor frees entries through OnEntryRemoved, and those removals must still find the map. A TrayIconOf lookup returns nullptr when an entry has no icon, for example when its creation failed. The form tests then read visibility through it. The list tests drop the image list. Their handlers log added and removed keys, and they should pin down that a removal is reported while the entry is still listed.